Choosing a weapon category in the weapons dialog is noticeably slow. Most of that time goes into the available-weapons tree re-measuring every row to size its value columns whenever anything changes. Switching categories should feel immediate. The value columns should still be as wide as their widest entry or header, and the name column should still take up the remaining space.

Right now `m_weapons` puts every section in `QHeaderView::ResizeToContents` mode, and only column 0 is switched to Stretch. With ResizeToContents the header measures every row each time the model changes. `fillWeapons` builds the whole list of rows and adds them with `addTopLevelItems`, so every category switch probably triggers a full measurement pass, and that costs more than the rest of choosing a category. The value columns only need sizing once per fill. So I'll make the default mode Fixed, keep column 0 as Stretch, and size columns 1 through `columnCount()-1` myself right after the rows are added.

For each of those columns I take the header text width using the header's font metrics. I then take the maximum `horizontalAdvance` of each row's text in the view's font, and add padding: twice `PM_HeaderMargin` plus 8 for the sort indicator and cell margins. I do the sizing before `setCurrentItem`, and it needs `<QStyle>`. An empty category leaves the columns as wide as their headers, which is fine.

A test should fill two categories whose values differ in length. It should check that each value column is at least as wide as its widest text and header after each switch, and that column 0 still stretches.